The compression benchmark only measures property-file text and texture blocks at levels 0 and 3, with zlib 9 as the sole reference. That leaves the new texture-oriented level 4 of method 1 untested, along with pixel-heavy data such as a full RGBA mip chain. There is also no way to see how the tuned settings compare with plain zstd levels, or with the zstd 19 setting the writer used before. I want the benchmark to cover a large photo-like mip chain and level 4. It should report raw zstd levels under the old writer's conditions and show how saved .qtx and .qtc texture files compare in size with zstd 19. Without this, the tuning numbers in the compressor's comments cannot be checked.

Right now `BM_Compress` and `BM_Decompress` run over two payloads, `MakePropertyText` and `MakeTexturePayload`, with methods 0 and 1 at levels 0 and 3. `BM_ZlibCompress2Level9` and `BM_ZlibUncompress` give the zlib 9 baseline on the same two payloads. The comment in `CompressionArguments` still says method 1 compresses on a helper thread. Since large inputs now split into jobs across cores, I'll make that "helper threads" and keep `UseRealTime`, because wall time is what the caller waits for.

The compressor now maps levels 3 and 4 to zstd 19's btultra2 parser with chosen search parameters. Level 4 is meant for textures, and level 3 switches to the deeper search on large inputs. Its comment lists ratios for a 22 MB RGBA mip chain of a 2048 x 2048 photo-like picture, so the benchmark should be able to produce that payload. I'll add it as payload 2. I build it from `zvcodectest::MakePhotoLike` in the codec test support, seed 2048, and halve it with rounded 2 x 2 means down to 1 x 1. The side is a power of two, so every level divides cleanly. The picture sits in a function-local static, and so does the chain inside `Payload`, behind an early return for kind 2. That way the roughly 22 MB buffer is only built when a photo case actually runs.

Level 4 gets added to the argument grid only for method 1. Method 0 presumably has no meaning for it, so I filter with `method == 1 || level != 4` and don't have to write out a second loop. For reference points I'll call zstd directly at levels 1, 3, 9, 15, 17, 18 and 19 on all three payloads. I use one thread, `ZSTD_c_windowLog` 21 and the checksum flag, which is how the earlier writer framed its blocks and how the test's `OldBlock` helper does it. I fix these at one iteration, because zstd 18 and 19 on the photo chain take seconds. An error from `ZSTD_compress2` skips the case instead of reporting a bogus ratio.

The ratio on a buffer is not the same as what users see on disk. So I add a benchmark that saves the photo through `zvimage::SaveTexture` as target 0 (.qtx) and target 6 (.qtc) and reports the file size. It also reports `size_vs_zstd19`, which is that size divided by zstd 19 on the same uncompressed bytes. For .qtx I get those bytes by saving again uncompressed and reading the file back. For .qtc I decompress the saved file, skipping `zvimage::qtc_header::kSize` bytes of header. I pass a .qtx path both times and expect the .qtc save to write beside it with the .qtc extension; that probably matches how `SaveTexture` names target 6 output, but it needs a check. The meaning of each positional flag in `SaveTexture` also needs a look, so that the compressed and uncompressed calls differ only in the compression flag. Files go under the system temp directory.

This pulls in `zvimage`, `zvsysfile` from the Windows system layer, the codec test support header and `<filesystem>`. The benchmark target will probably need to link the scene-data library and the test support sources, and I have to confirm that in the build files. The save baseline leaves the checksum off, which costs a few bytes at most and doesn't change the comparison in any meaningful way.

Correctness belongs in the unit tests, not here. Those get level 4 round trips at 1000 bytes and at 5 << 20, so both a small input and a multi-job input are covered. The benchmark's job is to reproduce the comment's figures: level 4 on the photo chain should land near the deep-search ratio and well above zstd 9, and the saved texture files should come out close to or below the zstd 19 size.